When the statistics window opens its plots or data-quality window, the new window appears wherever Qt happens to put it, often covering the statistics window's buttons. In the quality window's case it can also cover the controls its advice refers to. The new windows should be placed so that the statistics window's button column stays visible, and for the quality window the controls it points to stay visible too. Separately, pressing Enter in the statistics window should behave as it does in the other forms.

Right now showPlots and showQuality create the child window the first time, mark it with Qt::Window and WA_DeleteOnClose, then show and raise it. Nothing decides where it lands, so it can hide the Print/Close/Help column the user needs next. I'll use the existing PlaceWindow helper with ScreenRect rather than writing placement logic here. The column is a local QVBoxLayout built in buildButtonColumn, so I need to keep it as a buttonColumn_ member. It has to be measured while the window is open, which means these calls happen after construction has built the column. Placement goes only on the creation branch. When the window already exists it is just re-shown and raised, so I won't move a window the user may have dragged.

The quality window's advice points at controls that live outside this class, probably on the processing window. So I'll let the owner supply a callback, setQualityKeepsInView, that returns the on-screen rects. If the owner never sets it, the list holds only the button column. The header needs QList, QRect and functional. I'll also attach EnterPressesButton in the constructor with a null button. I'd guess that means Enter presses whichever button has focus rather than a fixed default, but I should check how that class treats nullptr. A test should open each window and assert that it does not intersect the button column's screen rect or the callback's rects. It should also check that re-opening an existing window leaves its position alone.